The prefix problem messages and the `--list` output have their wording built inline in C++. The English console messages and the Chinese window messages sit side by side, each put together from its own string pieces. The list line format, separators and the "skipped"/"no CorelDRAW" phrases are hard-coded too. Other parts of the program, such as the prefix chooser, the command-line parser and the art, now take their wording from a shared text table. This file should do the same, so that all user-facing text lives in one place and can be reviewed, corrected or translated without touching this logic.

Right now `ProblemMessage` and `ProblemMessageZh` each switch over `PrefixChoice::Problem` and glue literal fragments around the prefix path. The English side uses a "No Wine prefix here: " lead-in. The Chinese side wraps the path in “” and always appends a trailer saying the program will show an empty registry and write nothing. `ListText` builds its lines by hand too: a "* " or "  " marker, the path, the source in parentheses, then one of three tails, with versions joined by ", ". None of this goes through the text catalogue that the chooser and the command-line parser already use, so the wording is spread out and hard to keep consistent.

The two message functions share all of their decisions and differ only in wording. So I want a single helper in the anonymous namespace, `ProblemText(c, console)`, that maps the problem to an optional `TextId`. It picks the console or window variant, and for `NotAPrefix` it still checks `IsEmptyFolder(c.named)` to choose between the empty-folder and no-system.reg wording. `None` gives `std::nullopt`, and the fallthrough after the switch does the same, which keeps the old behaviour of returning an empty string. Then `ProblemMessage` formats that text with the one-line path. `ProblemMessageZh` formats it the same way and wraps the result in `TextId::PrefixShownEmpty`, which carries the shared trailer. That keeps the trailer written once rather than folded into every window text.

I could have kept two switches and only swapped literals for `TextOf` calls. But then the choice of which problem gets which text, including the filesystem probe, would stay duplicated. That is exactly the part that should not drift between console and window.

For `ListText`, each report gets a "holds" phrase: `ListUnreadable`, `ListNoCorelDRAW`, or `ListVersions` filled with versions joined by `ListSeparator`. The whole line then comes from `ListLine`, with four arguments: the marker, the path, the source and the holds phrase. The marker argument is now a bare "*" or " ", so the space after it and the trailing newline have to live in the `ListLine` template. Otherwise the output changes shape. Any script that reads `--list` would notice, so I need to check the catalogue entry carefully. The path still goes through `OneLine`, so a path containing a newline cannot break a line. The window messages also still pass the path through `OneLine`, while the quotes around it move into the texts.

This file needs `texts/texts.h`. The catalogue must define every id I use: the five console and five window problem ids, `PrefixShownEmpty`, and the five list ids. Each needs a placeholder count that matches the `FormatText` calls: one for the problem texts and the trailer wrapper, one for `ListVersions`, four for `ListLine`. I should confirm how `FormatText` treats a missing or extra argument. I also noticed the chooser includes `system/texts.h` while the command-line file and this one use `texts/texts.h`. That may be worth a look, but it doesn't block this file.

Tests should pin down the exact strings for each problem kind in both languages. That includes the empty-folder versus missing-system.reg split for `NotAPrefix`, and an empty result for `None`. For the list, I want the in-use marker, an unreadable hive, a prefix with no CorelDRAW, and one and several versions with the separator. Comparing against the previous literal output should show whether the catalogue kept the wording and spacing, so any change is deliberate.